The check that a listed path is fully qualified is too narrow. It accepts UNC paths to other hosts, and it lets wildcards, device names, streams and control characters through to separate ad hoc checks. The cleanup pass and the list-add tool should apply one shared judgment of what a listed path names, so the old rule and its test go away.

Today IsFullyQualifiedPath in the path rules header decides whether a listed path counts. It accepts drive paths like C:\ and UNC paths, including \\?\C:\. It rejects relative, drive-relative, rooted, parent-relative, empty and non-letter-drive forms. The cleanup pass pairs it with DoesFileExist. The list-add tool adds its own check for * and ?. That split is the problem. A \\server\share path passes as qualified even though the service never connects to another host, and patterns, device names and streams are caught late or not at all. I am replacing the list-add tool's checks with fileops::JudgeListedPath, which can judge a path as naming no file or refused and gives a refusal code for the other-host case, and the cleanup pass's with fileops::ClearListedFile. That beats widening IsFullyQualifiedPath, which can only say yes or no and cannot carry a reason.

Once nothing calls the old rule, this test file's PathRules case and its include of path_rules.h become dead, so I drop them here and leave the PendingRebootList tests alone. The cases it covered, such as C:a.tmp, \a.tmp and 1:\a, probably need matching tests against JudgeListedPath, along with UNC-to-host refusal and patterns like v<.tmp.